The property-definitions fuzzer reports round-trip failures that are not real bugs. The first read of a document keeps any other child of a typed property for one of its (object, parent) pairs, and that child is not written back when it names no object. Comparing what was first read against a read of the written document therefore fails. The fuzzer should check the round trip only from the point where the write and the read are expected to agree.

Today checkRoundTrip takes the manager read from fuzz input, writes it with ZuvWritePropertyManager into a VwXmlDocument, and serializes it. An empty result means XML could not carry some text, and that is a reported failure, so it returns early. Otherwise it reads the output into a fresh manager and compares fuzzDumpDefinitions of the original with that of the re-read one. The original can hold an extra child on a typed property that names no object. The writer drops it, so the dumps differ every time. This is the known behaviour recorded under regressions/property_definitions, not something the fuzzer should keep flagging. I could try to filter such children out of the dump, but that would tie the fuzzer to the details of the reader. The cleaner approach is to start the comparison after one write/read cycle. I write once, read that into a second manager, and write again. The two written documents must be identical.

Next I read the second document into a third manager and compare the dumps of the second and third managers. Writing and parsing are each needed twice, so both become small helpers, and the read helper keeps the existing check that a written document must parse. The early return on an empty first write stays. An empty second write after a non-empty first would now show up as a mismatch between the two documents, which is right.